When a NetworkMessage frame arrives, the receive buffer is sized to the length the header announces before any of the body has come in. A peer can announce the largest allowed frame, send a few bytes and close, and the buffer is left holding that whole size. The buffer should grow only with bytes that actually arrive, as Message::receiveFrame already does.

NetworkMessage::receiveFrame checks the announced length against minimumSize and maximumSize. It then calls buffer.assumeSizeFromReservedBytes(), which probably sizes the buffer to the whole announced frame, and does one socket->receive for everything past the reserved bytes. So a bare header is enough to make the buffer reserve maximumSize. Message::receiveFrame already does better, in a loop. The room starts at 64 KiB (firstStep) and at most doubles what has arrived, and it is capped at length. Before each resize it calls assumeSize(got) so a growth keeps the bytes already read. A buffer whose maxSize already covers the length takes the body in one read. At the end it sets the size from the reserved bytes. Instead of copying that loop a second time, I'll move it into the shared framing header as a template over the link type, because one caller uses SocketUN and the other uses Socket. Both callers then use it, and <algorithm> moves with the loop.

Edge cases: the doubling is done in uint64_t so twice got cannot overflow before the min with length. A frame no longer than the reserved bytes skips the loop and only sets its size. The test should have a peer announce maximumSize, send only 1000 bytes and close. It should expect NetworkError and a buffer maxSize no larger than 128 KiB.